The autopilot always paces itself to the swarm. It gathers after crossings and waits at waypoints, so it can run out the level countdown before reaching home. When the remaining route no longer fits the time left, it should speed on home with whichever bugs keep up, rather than fail the level.

Right now the Pilot's pace comes from swarm lag, easing into the waypoint and bursts. SwarmLag slows it from kCruise and makes it wait, up to kWaitBudget. At Gather waypoints it lingers up to kGatherBudget. Burst logic only handles stalls. Nothing looks at the countdown, so a slow swarm can eat the whole timer. My first step is to read the countdown into the Sight. I'll store it as displayed, timeLeft divided by 42 and clamped at zero. Then I'll estimate whether the rest of the route fits. That means summing the hypot lengths from the player through the remaining waypoints from next_ onward, dividing by a route speed, and adding an allowance for filling home's meter. The total gets compared against countdown times 42.

Once time is short I'll latch a hurry_ flag rather than recheck it each update. If the check could flip back, the pilot would oscillate: a faster pace shrinks the estimate and it would slow down again. While hurried, lag counts as zero and gathering is skipped. The pace is forced to kHurryPace, though an active burst still overrides it. Reset must clear hurry_. Because the countdown is rounded down to whole displayed units, the check errs toward hurrying early. A test should cover a long route with little time left, where hurry engages and stays on, and a route with ample time, where the swarm pacing is unchanged.